The defaults and valid ranges of the bar's options (engine, color scheme, transparency, rounding, button view, auto hide) are written out separately in several places: the settings store keeps its own list of defaults and maximums, and the menus and the command handling carry their own knowledge of the same options. These can drift apart, so a stored value could be repaired to one default while the menu marks another. The wanted outcome is that each option's default and allowed values are defined once. Repairing loaded settings, first-start defaults and the menu marks should then all agree.

Right now the settings code carries its own copies of every option's rules. There are constants for the default color scheme (1, "Blue Dark"), rounding (4, "20"), transparency (0, "Not"), button view (1, "Zoom") and engine index (0). There are maximums of 8, 4, 9, 5 and 50, the last one tied to the engine menu's commands 300..350. `Repair` runs `KeepInRange` on each field, and `SetDefaultSettings` assigns each default by hand, also setting `autoHide` to 1. The menus hold the other half of this knowledge, because their radio ranges decide which values can be shown. Nothing ties the two together. If a range changes on one side, the settings file can accept a value the menu cannot mark, or fall back to a default the menu disagrees with.

I want one table of options, which other parts of the project are moving to (`options/OptionTable.h`, with `kOptions` of pointers to `SOption` entries that carry a command, a default value, an `isSwitch` flag, and a validity helper `ValidOrDefault`). The settings store should read from that table instead of keeping its own constants. To do that, the table's options need a way to reach the matching `SSettings` field. I'll add `OptionValue` and `SetOptionValue`, which map an option's `ECommand` to the field: engineIndex, colorScheme, transparency, rounding, buttonView and autoHide. These are also useful to the menu, which now shows marks from an `SSettings` through `ShowSettings`. The dialog keeps its menus in sync through `ShowMarks` instead of calling each `Check*` method.

I could have put a pointer-to-member in each table entry instead of the switch. But the table is shared with the menu and command code, and auto hide needs special handling anyway. So a switch on the command, kept next to `SSettings`, is simpler and keeps the store as the only place that knows its own layout. Commands without a field return 0 and are ignored on set.

Auto hide is the edge case. In the stored data it is a byte where any non-zero value means on. The current `Repair` never touches it, and I want that to stay true. So the repair loop skips options marked `isSwitch` and only runs the others through `ValidOrDefault`. Reading auto hide gives 0 or 1, and writing stores 0 or 1, so a stored 7 still reads as on. The position repair against the desktop stays as it is. Of the defaults, only `kDefaultFontHeight` remains as a local constant, since the font is not an option in the table.

`SetDefaultSettings` becomes a zeroed `SSettings` followed by writing every option's `defaultValue`. That relies on the table holding the same defaults as today: auto hide on, rounding 4, scheme 1, transparency 0, button view 1 and engine 0. Whether `ValidOrDefault` uses the same upper bounds, including 50 for the engine, still needs a check against the table. Otherwise repair behaviour would quietly change. The comment about `engineIndex` being zero also has to go, because the table now sets it.

Tests should pin a few things down. First-start settings should give exactly the old defaults, and the options menu should then mark 371, 390, 404, 421 and auto hide. Out-of-range stored values for each ranged field, both negative and above the maximum, should come back as their defaults after decoding. A non-zero auto-hide byte other than 1 should survive repair untouched. `OptionValue` and `SetOptionValue` should round-trip each field.